Tests today watch recorded batches through a single static test hook on the recorder, which every fixture sets and clears itself. Each fixture also splits batches into pieces in its own way. I want the screen-test fixture to observe batches with their timestamps through the recorder instance itself, using one shared piece-splitting rule, so subclasses stop reinstalling the hook.

In SetUp, ScreenTest calls the static GravadorTela::tapBatchesForTesting with a lambda that only pushes the batch string. TearDown passes nullptr to clear it. LocalSession needs times as well, so it overrides the hook with its own lambda that also records clockMs() into its own batchTimes. That replaces the base hook behind the base class's back. The static hook is being retired in favour of per-recorder subscription. So the base fixture should hold an optional tap bound to GravadorTela::instance(), emplaced in SetUp and reset in TearDown. It will record both the batch and the nowMs the recorder passes along, which means batchTimes moves into ScreenTest and LocalSession drops its override. I'm using an optional because the tap has to be created after the earlier test's leftovers are flushed, and it has to stop before the final flush in TearDown.

instructions() currently splits batches with an istringstream on ';' and skips empty pieces. I'll switch it to the shared piecesOf from support/pieces.h so every test splits the same way. That should keep the skip-empty behaviour, though piecesOf's exact handling still needs a check. A test should confirm that batchTimes stays aligned one-to-one with batches.